Form files store a font's Color and Charset as plain numbers, where they should use the familiar names such as clWindowText or DEFAULT_CHARSET. This makes the files hard to read and unlike what users expect. Named colours and charsets should be written by name and read back by name, in any case.

Today ColorToString and StringToColor walk the ColorNames table themselves, and TFont publishes Charset and Color through the plain Integer overload. That overload takes its type from detail::IntegerTypeInfo, and such a type carries no naming hooks, so the streaming side can only write numbers. I want each integer type to carry its own pair of name lookups. I will give TTypeInfo IdentToInt and IntToIdent function pointers, and add MakeIntegerTypeInfo to copy the base integer info with a new name and those hooks. A second Integer overload will take the TTypeInfo explicitly.

In the colours header I declare ColorToIdent, IdentToColor and TColorTypeInfo, and rewrite ColorToString and StringToColor on top of them. A colour with no name still becomes "$" plus eight hex digits, and a text that names no colour still falls back to StrToInt. For charsets I add a name table, CharsetToIdent and IdentToCharset. The writer and reader code probably still needs to consult these hooks, and I have to check that. Tests should cover round trips of named and unnamed values, names given in mixed case, and unknown names.